Quitting the application while a scan runs does not end it promptly: the window goes away, but the process probably keeps scanning in the background until the walk is done. The stores also seem to be saved twice at quit, so if another process holds their locks, quit waits out the bound twice and reports the failure twice. A third problem: an instance that was stopped and later resumes may act on folders from starts that already told their user nothing was handed over. Wanted: a quit ends the process at once, even mid-scan. Quit saves exactly once, within a single bound, with one warning. Requests that were given up stay undone.

Today the app connects saveState to aboutToQuit and also calls saveState again after PoolsAtExit::drain once exec returns. A quit therefore writes every store twice. Normally that costs nothing. With a lock held elsewhere, each pass waits out the full quit patience and prints its own warning. Nothing at quit tells the model's jobs to stop, either. A scan or cleanup analysis still on the pools keeps running after the window is gone, and the drain only gives up on it after a while. The single-instance channel also keeps listening to the end. It can still accept requests, including ones whose sender stopped waiting.

I will make quit a single path. After exec returns, the delegate's applicationWillTerminate cancels every job the same way Cancel Scan does, and the channel stops listening. A new endProcess then drains the pools, saves once and ends the process. I considered keeping the aboutToQuit hook and only cancelling jobs in it. That would leave the second save after exec, and every termination route, including the signal handler, already ends up in QCoreApplication::quit. So one place after exec is enough. The commitDataRequest hook stays, because a session save is a separate request and not a quit. endProcess does not return, so the application object and the statics remain for any job still finishing. That is probably better than tearing them down underneath it.

Stopping jobs needs the cleanup engine to honour its isCancelled callback while it walks the tree, not only before it starts. The model needs a cancelAllJobs that cancels the scan, analysis and largest-files flags while leaving the visible state untouched. A cancelled scan must not be written into the recent scans. Otherwise a quit would record a half-scanned folder as if the scan had finished.

On the single-instance side, a later start against an unresponsive instance reports failure and exits. When the stopped instance resumes, it can still read those bytes from the socket. It has to recognise that the sender left without confirming and drop the request. A start that does wait for its answer must still be served. Since requests are handled in order, once that waiting start has been served, every earlier one has been dealt with as well.

At the process level I want three tests. The existing test for an unresponsive instance continues with SIGCONT and then a waiting start for A. The recent paths must end up holding exactly A, not the folders given up earlier. The quit-during-scan test needs a tree that takes far longer to scan than kQuitEndsMs, which is 5000 ms. I build it from four folders of 20000 hard links each and mount them as overlays at m10 through m49 under a private mount namespace via unshare. That requires root, so the test skips without root or unshare, and also on exit code 77 when overlays are unavailable. After the 1500 ms wait I check that the process is still running and that the recent paths are still empty, so I know the quit really lands mid-scan. Then terminate must end the process within the bound, with a normal exit, code 0, and no recent path recorded.

The third test holds the .lock file of every data and config store with a StoppedLockHolder, scans A and then terminates. The process must end within PersistentStores::kQuitPatience plus two seconds for frames, plus 3000 ms of slack. Stderr must contain "not every change could be saved" exactly once, and the exit code must be 0. That pins down both the single save and the single bound.